The Windows build of morvalis cross-builds, but nothing checks that it actually behaves like the terminal version when run. A regression there would only turn up on a real Windows machine. I want the end-to-end suite to run the cross-built Windows program under Wine's console inside a terminal. The test should confirm the same screen picture and colours, the same key commands, the same shift-log contents in code page 865, the same error dialog and a clean hand-back on Escape. When the Windows program has not been built, the test should be skipped, not failed.

The end-to-end tests drive the Unix binary through a tmux pane and compare the screen against the reference picture. There is now a Windows console layer too. It opens CONIN$/CONOUT$, switches both code pages to 865, refuses small windows and restores state on teardown. Nothing exercises it end to end, though. I can run it under Wine inside the same TmuxPane harness and reuse the existing VtModel helpers: pictureRows, screenRows, color, background and waitFor.

The test builds a command that sets WINEPREFIX and WINEDEBUG=-all, runs wine on the executable, then prints the exit status and sleeps so the pane stays open to be read. Both the executable path and the prefix come from build-time macros, probably set in the build configuration, which still needs a look. If the executable is missing the test calls GTEST_SKIP with a hint to run ./scripts/windows. I skip rather than fail because most developers won't have the cross toolchain. Wine's first start can be slow, so the first wait is 30 seconds, until "Ventende: 0 - 0" shows.

The checks mirror the Unix flow. Rows 1–24 must match the picture, with a blue background at (50,10) and the expected light red and light green cells. F3 v changes the queue count to "1 - 0" and shows the patient row. F1 2 v with the name Søren and Enter turns the status cell light red and shows the laborant line. F2 2 turns it light green again.

The shift log is where Windows differs. The seeded data.txt uses CRLF endings, and the new line must be written in code page 865, where ø is byte 0x9B. So the regex expects "S\x9bren", two numbers with two decimals, a 0 and "voksne", with the old line kept underneath. temp.txt must be gone afterwards, which shows the rewrite finished. Supporting work elsewhere includes making the log copy loop portable, using auto rather than ssize_t for the read result.

Finally, F3 Enter must raise the "ulovlig" dialog on a red background, and a key must dismiss it. Escape must exit with status 0, and the shell's "exit=0" has to start row 24, a fresh line below the picture. Rows 1–3 of the picture must stay on screen, which pins the hand-back behaviour: nothing is cleared and the cursor moves to a new line.